A watermark text line placed by the grid can end up partly outside the picture. This happens, for example, with a long turned line in the top or bottom row. Grid-placed lines should stay whole whenever they fit the picture, moving in only as far as needed. Lines longer than the picture should keep sensibly to their side.

Today the anchor comes from LineX and Line1Y/Line2Y, with the row shift for turned lines, and nothing compares it to the ink the line actually reaches. A turned line's drawn bounds can run past W or H, so the grid clips it. I'll keep the drawn bounds in LineLayout as the reach. I'll fix each coordinate separately in a header-level helper that knows the anchor, the reach offsets, the side length and which side of the grid the code keeps to. A line already inside stays put. I don't want to just clamp to the edge, because that would glue the line to the border. Instead a cut line moves back until its far end keeps the grid's 3% margin, or half the leftover room when that is smaller.

The edge cases are these. First, a line longer than the side cannot be whole, so it aligns its start, middle or end to match the column or row of its code. Second, rounding can leave no pixel that keeps both ends in, and then the near end wins. Third, an anchor far off, such as INT_MAX, must still come back. Tests should pin down each of these cases, and also a line that sits exactly edge to edge and stays put. Custom positions stay untouched.